The table's journal of the client's own unanswered moves records each move by its network message type byte. That ties the table logic to the wire protocol's message constants. Moves should be recorded by what they are, a play onto a centre pile or a move onto an empty pile, so the table code no longer depends on the protocol headers.

Today UnansweredMoves::Move keeps a raw std::uint8_t type that holds the announcing message. RecordOwnMove, ForgetAnsweredMoves and ReplayUnansweredMoves all compare that byte against MsgPlayCard, so the table code has to include net/messages.h. The journal only ever needs one distinction, a play or a move to an empty pile. I'll give it a small MoveKind enum with Play and ToEmptyPile, declared in this header, and store that in Move.

Callers change with it. AnnounceMove in local_play takes a MoveKind and passes it to RecordOwnMove. It sends through game.outbox instead of the protocol send helpers, so the net includes there can go too. Anything else still passing a MsgType into RecordOwnMove needs a look. Behaviour should stay the same. A test should check three things: a recorded Play captures the card now on top of the target centre pile, ForgetAnsweredMoves drops moves up to the last play whose card the snapshot no longer shows on my piles, and replay applies each kind through the right move function.